The shortcut type, its Shift/Ctrl/Alt bits, and the conversion between shortcuts and text such as "Ctrl+C" or "Shift+Ctrl+F3" live only in the menu component code. Code outside the UI layer that needs to store, show or read a shortcut has to depend on menus and controls to get them. These pieces should be usable from a lower-level platform module with no UI dependency. Existing menu code must keep compiling and behave exactly as now: the same text format, case-insensitive parsing, and an empty result or scNone for keys or text it cannot handle.

This file defines the shortcut helpers privately. KeyText maps a virtual key to a name: digits and letters as themselves, VK_F1 through VK_F24 as "F" plus a number, the numpad keys as "Num 0" to "Num 9", and a small table (kKeyNames) for BkSp, Tab, Esc, Enter, PgUp, Ins, Del and similar. ShortCutToText adds "Shift+", "Ctrl+" and "Alt+" in that order before the key name. TextToShortCut strips those prefixes in any order and ignores case through StartsWithNoCase. It then tries every key from 1 up to 0xFE with SameNoCase against KeyText. The TShortCut alias and the scShift, scCtrl, scAlt and scNone constants sit in the matching header, next to menu declarations that need ui/Controls.h.

None of this logic needs menus. It only needs the virtual-key constants and the string type. Keeping it here forces any non-UI caller to pull in the control layer. I plan to move the type, the bits, both conversion functions and their private helpers (KeyText, kKeyNames, StartsWithNoCase, SameNoCase) into a platform-level ShortCuts header and its source. The menu header then includes platform/ShortCuts.h. Because of that include, every current user of ShortCutToText or TextToShortCut through the menu header still sees the same names, so callers should not need edits. I still want to check the build for any file that relied on the old declaration order.

Two pieces stay here. ShortCut(key, TShiftState) depends on TShiftState, so it belongs with the UI code, and its comment now points readers to the platform header for the rest. Upper also stays; it is probably still used by the caption helpers such as GetHotkey, and I'll confirm that before leaving it. I could have duplicated the helpers or left a forwarding wrapper in this file. Either one would give two places to keep in step, so a clean move is better.

Behaviour has to carry over byte for byte. The key-name spellings, the Shift, Ctrl, Alt prefix order, the masking with 0xFF in ShortCutToText, and the parse loop's upper bound all need to stay. The same goes for the empty-string result when a key has no name, and for scNone on empty or unknown text, including text that is only modifiers. The platform source also needs the VK_ constants. I need to make sure they are available there without going through a UI include.

A test should pin down a few things. Round trips for a letter, a digit, F12, a numpad key and a named key like Ins or Del. Combined modifiers render as "Shift+Ctrl+F3" in that order. Upper-case input like "ALT+DEL" and "CTRL+C" parses correctly. "Ctrl+" alone and unknown key names return scNone. A shortcut whose key has no name gives empty text.